The main window inherits its shared state as a base class, so the signed-in user, the chosen subject, the settings folder, the closing flag, the chapter refresh and the subject list all sit on the window itself. Every part that needs any of this, such as the web shell, has to be handed that whole shared state, and window-only details are mixed in with it. I want the shared state to be one object the parts hold, with the window keeping only its own fields. Behaviour must not change, including at start-up and shutdown.

Today TForm_windows_main derives from TMainState, and it writes fields such as UserId, TestAppId, TestNum, isNowUser, isClose, SettingsFolder and AppListArr directly. FormShow resets them and calls reset() for the chapter refresh. TWebShell takes a TMainState& and also keeps OldURL and Memo_loading_html there, although no other part seems to need them. Even ThreadAppFlg is a field, though LoadSubjectList only uses it as a local. The base class mixes what the parts share with things that belong only to the window: the drag offsets yX/yY, OldNavName, isDown and isFirst.

I will make the window own a TSession that the parts receive, and drop the base class. The window-only fields become private members, some with read accessors: startFinished, oldNavName and pictureDown. The settings folder calls move out of line; the constructor already routes the default through the session, so the setters probably forward there too. TWebShell takes the session and keeps OldURL and the loading HTML itself. The alternative, keeping TMainState and passing *this, would keep every part tied to the window, which is the coupling I am removing.

Lifetime is the delicate part. The session is a QObject child of the window and is created before buildFrame, because the parts need it while they are built. Those parts refer to it, so it has to be deleted after them. Re-parenting it at the end of the constructor puts it last among the children. The other users of TMainState still need updating, since the request port seems to hand out the module now held by the session. A test should check that FormShow clears the user, subject and close flag in the session, that the settings folder defaults to the executable's folder, and that tearing down the window does not touch a deleted session.